When the installer run during setup is killed by a signal, the failure message only says "the installer ended with code 139". That code is the shell's 128 + n encoding, and the real cause, for example a segmentation fault, is lost. The message should name the signal, such as "on signal 11 (Segmentation fault)", the way failed tools are already reported. Ordinary failures should read "with exit code N".

Right now setup's RunProcess collapses the waitpid status into one int, either WEXITSTATUS or 128 + WTERMSIG. SetupOutcome then prints "ended with code N". ChildProcess::Reap decodes the same status a second way and keeps FExitCode and FEndingSignal separately. EndFailureText in the tool runner formats "on signal n (strsignal)" or "with exit code n" by hand. So there are two decodings and two wordings. I want a single value type with ExitCode and Signal, filled from a wait status, plus a Text() method. That type lives beside ChildProcess, and ChildProcess holds it instead of its two fields. RunProcess returns it, and both messages use Text(). I'm choosing this over adding a signal out-parameter to RunProcess because that would keep the duplicated formatting. strsignal moves into this file, so it needs <cstring>.

TSetupResult needs a Signal field that defaults to 0, so existing initialisers still work. SetupOutcome still tests ExitCode != 0, and 128 + n stays nonzero, so a signalled run still counts as failed. A test should PATH-shadow mkdir with a script that sends SEGV to its parent. It should then expect 139, SIGSEGV, and the "on signal 11 (Segmentation fault)" text. Existing expectations change to "with exit code".